Every successful read through the exports works out the sheet layout on the spot, asking the bitmap library where its straightening took the pixels from, although most callers never ask for the layout. Reads should carry none of that work. The layout should be worked out only when OMReadLayoutSP asks, still describe the last successful read, and still be forgotten by any other read.

Today read_and_deliver hands read_with a layout slot. While it reads, read_with asks SkewtrimMap (through plan_straightening, with kMeasuredLevel) about the image before straightening and builds a SheetLayout in the caller's picture. On success, that layout is moved into library_state().lastLayout, and OMReadLayoutSP only hands it out. So the map call and the layout building run on every read, whether or not anyone wants the result. I could add a flag that says whether a layout is wanted, but the export cannot know in advance whether OMReadLayoutSP will follow. So I have the read record a ReadTrace, which is what the layout needs later, in lastRead. OMReadLayoutSP then turns it into lastLayout once through layout_through_library, drops the trace, and returns the cached result on later calls. The cell ratios move into the fit so that make_layout no longer needs the working image.

Some edge cases. A trace of a straightened image larger than kMaxTracedBytes stays empty, so that read gives no layout. A trace without straightening needs no library at all. A straightened one binds the library again at the moment of asking, and yields nothing if the library or its SkewtrimMap is missing. forget_layout has to clear both lastRead and lastLayout. The read fixture changes to go through layout_through_library. Tests should check that the layouts match what eager reads gave, that a second layout call returns the same result, and that a failed read clears everything.